Mail composition through xdg-email works only from the GUI today, because that logic sits inside the desktop services class. The command-line tool needs to hand a generated setup to the user's mail program too, with the same subject, body and attachments behaviour. That way both front ends compose setup mail identically, and the CLI can offer an email command.

Today XdgDesktopServices::composeMail looks up xdg-email with QStandardPaths::findExecutable. It returns Missing when the lookup comes back empty. Otherwise it starts the program detached with the arguments built by the static mailArguments: --utf8, --subject, --body, then one --attach per file. The result is Handed or Failed. MailMessage and MailResult are declared in the desktop services header, so anything else wanting them has to pull in the whole desktop seam. The CLI's new email command wants the same behaviour without that window-oriented abstraction.

I'll move MailMessage and MailResult into their own header and put the xdg-email lookup, argument building and launch into a free function, startXdgEmail, in a separate XdgEmail unit. composeMail simply forwards to it, and the QStandardPaths include leaves this file. I'm not duplicating the argument list in the CLI, because the two copies would drift. mailArguments leaves the class, so any test that called XdgDesktopServices::mailArguments probably needs to follow the new location. A test should pin down the exact argument order, one --attach per attachment, the --utf8 flag, and Missing when xdg-email is not on PATH.